Converting a Thai date text to its date twin shows a message to the user whenever the date is incomplete, even during plain data work such as filling a column and sorting by it. Data conversion should stay silent, and only the window layer should report the problem.

At present, computing a date twin during a query also pops up the incomplete-date message. The connection test sorts by the twin column d and then expects the prompts to contain exactly "ข้อมูล วัน เดือน ปี  ไม่ครบ". The cause is that the date helpers, ThaiTextToDate, dateTwin and DueDateByTerm, call the prompt directly. So any non-interactive caller, the data layer included, ends up talking to the user. One option is to add a flag that mutes the prompt. I prefer having the helpers report what went wrong, through an out-parameter of type ThaiDateProblem, and leaving the window-side InputChecks to show the message.

The twin must still come out the same. Incomplete dates still sort first, and the between query on 31/12/2007 still finds one row. Only the message goes away. So this test should check that prompts.texts() is empty and keep the ordering and count checks as they are. The ThaiDate tests need the same treatment, and every caller that used to rely on the built-in prompt probably needs a look so it now reports through InputChecks.